The MQTT bridge is wired to the monitor by chaining its callbacks onto the core's hook members. It also always announces the meter as online when it attaches. It should subscribe to the monitor run's notifications instead, so other listeners stay independent and detaching is clean. The retained meter state it publishes at start should reflect whether the link is actually live.

Today MonitorMqtt takes a MonitorCore and, for sampleTaken, periodFinished, dayFinished and eventOccurred, moves out the existing std::function, then installs a lambda that calls the old one before publishing. That is fragile. Order depends on who attached last, and a destroyed MonitorMqtt leaves its lambdas behind. It also publishes "online" on the meter topic unconditionally, on the assumption that the monitor started on a meter that answers. I want to take a MonitorRun instead and connect to its Qt signals. That means the header forward-declares MonitorRun rather than MonitorCore, and the constructor signature changes. The header also needs a QList of QMetaObject::Connection, so the destructor or finish can disconnect before the publisher goes away and no signal reaches a dead pointer. The initial meter state comes from run.linkLive(), so a run that starts offline says so.

Callers that construct MonitorMqtt with a core must switch to the run. The file comment about hooks should now speak of signals. A test should check that no level or period message is queued after the bridge is torn down. It should also check that a run that is not live yields "offline" as the first retained meter state.